Reading files into memory currently has no limit on what it will take. A FIFO makes the read block forever, a device such as /dev/zero never ends, and a huge or sparse file can exhaust memory. Any file that is not regular, or that is bigger than what the caller expects, should fail cleanly with an error naming the file. This covers both picture loading and the test helper that reads recorded runs.

Today `RecordingProgram::runs()` reads each recorded argument file and its `.cwd` and `.pid` companions through `core::readFileBytes`, and that call reads whatever it finds. The shared reader is being given a required byte bound, so it can refuse FIFOs, devices and oversized files instead of hanging or filling memory. Every caller now has to pass a bound, this one included. A single bound of its own is enough here. Each record is only a few lines (arguments separated by NULs, a working directory, a pid), so 1 MiB leaves plenty of room and still catches anything runaway.

I keep the bound in an anonymous namespace as `RecordLimit` rather than reusing the picture bound, because these records have nothing to do with pictures. The parsing stays as it is: splitting on '\0', dropping a trailing newline from the cwd, `std::stoi` on the pid. The reader's own test already pins the boundary behaviour. It should cover exactly-at-bound, one byte over, sparse files, /proc files that claim 0 bytes, FIFOs and device links.